Every kind of COM boundary in the component has its own hand-written try/catch that turns failures into HRESULTs. The item methods keep a private copy of this in their own file. Nothing states in one place what each kind of method returns for each failure, so the copies can drift apart without anyone noticing. The item translation should follow one shared, documented contract that sits next to the table and device-data ones. Raised HRESULTs should travel as a typed error, not as a bare integer. For hosts, item methods should keep returning the same codes they return today.

Today the item file defines its own ItemFrame template in an anonymous namespace and runs the bodies of GetColumnName, GetValue and SetValue through it. ItemFrame returns the HRESULT of a CAtlException or a _com_error, returns a bare thrown HRESULT unchanged, maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The table frame has its own comment block listing its mappings, and the device data object repeats ad hoc try/catch ladders. The logic differs from one kind to the next, and the rules are written down in several places.

I'll drop the local template and have these methods use a shared item frame declared beside TableMethodFrame in the common method-frame header. That puts all the boundary contracts in one documented place. IColumnInfo can use the same item frame, since it has the same contract. A single frame with flags for every boundary would be a poor fit, because the three kinds really differ. Tables post error information for _wm_error. Device data methods choose which exception kinds pass through their HRESULT. Item methods post nothing. Keeping one frame per kind of boundary keeps each contract readable. The pointer and range checks in these methods (E_POINTER, E_FAIL for a bad column) stay outside the frame, as they are now.

The one semantic shift is the bare HRESULT catch. The shared frame catches the typed HRESULT error instead, so a body that still throws a raw HRESULT would now end in E_FAIL. I need to check the item and column-info bodies and their helpers, such as EnsureValues, ValueSlot and CopyIntoColumn, for any raw `throw hr`, and convert those to the typed error. ThrowAtl raises an ATL exception, so GetColumnName's out-of-memory path keeps returning E_OUTOFMEMORY.

Tests should pin down that GetColumnName returns E_OUTOFMEMORY when the string allocation fails. GetValue should pass through VariantCopy's result. A bad_alloc inside SetValue should give E_OUTOFMEMORY, an ATL exception or COM error should give its own code, and any unknown exception should give E_FAIL. The typed HRESULT error should come back unchanged from both item and table methods.